Formatting a byte as two uppercase hex digits is written out separately in more than one place in the link code. ModEMG even exports its own helper for it, and ModComm has a private padded-field helper. This should come from one shared formatter so the places cannot drift apart.

Right now ModEMG defines and exports HexByteText, which formats a byte as a zero-padded two-digit uppercase hex string, and VersionText uses it for the minor number. ModComm repeats the same arg/toUpper expression inline in hexPairsText. It also keeps a local fixedField helper that truncates and blank-pads a string to a given length. Neither formatter belongs in the link modules. I'd rather pull them from the shared core helpers in ModPubFun, so I include core/ModPubFun.h in both files. VersionText then calls ModPubFun::HexByteToText, and I drop HexByteText from the namespace and from its header declaration.

I also need to check that no other caller still uses ModEMG::HexByteText. The shared helper has to produce the same result: two digits, leading zero, uppercase. A test should pin VersionText on low minors, for example a minor of 10 giving a zero-padded ".0A" with uppercase letters. It should also check that hexPairsText still gives eight uppercase characters for four bytes.